The benchmark's headline row, loading the smallest sku.xml with fromFile against TinyXML's LoadFile, is taken from load loops repeated inside one long-lived process. Its memory figure comes from a fresh process, so the two rows do not describe the same load. A program loads its definition once at start, so the time should also come from fresh processes, measured alongside the memory. It should be robust to a slow spell of the machine and keep the repeated-in-process figure as information only.

Today MeasurePeakGrowth spawns the benchmark binary once per reader with --peak-growth. The child, RunPeakGrowthChild, loads the file and prints only the growth of the resident set's high-water mark in KiB. The load-time ratio against the 1.3 target uses runs.Best of the in-process benchmark. That number reflects warm caches and an allocator that has already grown, not a program's single start-up load. I will make the child time just the call with steady_clock and print seconds with KiB. The sku result and the TinyXML document both stay alive until the figures are taken, so neither the timing nor the peak includes their destruction. fromFile's own internal document is still freed within the call.

A single fresh run is noisy, so the parent takes the median of kFreshLoadRuns runs per reader. It alternates tinyxml and sku so that any slowdown falls on both. If any run fails, all figures stay negative rather than using a partial set. The header changes to a FreshLoadFigures struct, and the flag is renamed --fresh-load. The main file then feeds both target rows from the fresh figures and demotes the in-process result to an Info row. A check should show that the child prints exactly two fields and that a failed child gives negative figures.